When a form that has a visibility animation is pushed onto the form stack, it should arrive through that animation instead of appearing at once. The stack should play its own copy, so the form's animation is never changed in place. If the arriving form is closed partway, the same transition should turn round and play backwards, with the form underneath visible again. Showing the form again while it leaves should turn it round once more. Every step must be drawn, the transition must end, and only then should the covered form be hidden. A test is needed to pin this down.

The stack tests already check that frames are composed only when something changes: `frame()` reports whether a composition happened, and a second call with nothing new returns false. A form with a visibility animation has no test of its own. I want to check the full life of a transition: how it starts, how it turns round on close and on a second show, and how it ends. For that the stack probably needs a way to report which transition it is playing, and show_form and close_form need to reverse a running transition instead of starting a fresh one. Those parts are in the stack itself, so I still need to check them there.

For the test I want an animation whose pixels I can predict exactly. A fade would blend colours and make pixel checks fragile, so I am writing a small slide-in inside the test. Its progress runs from 0 to 1 by a tenth per tick, multiplied by the direction. It stops once progress reaches 1 or drops to 0. It draws a snapshot of the widget surface, taken in start, offset to the right by width times (1 − progress), and it draws with OpaqueCopyMode so each pixel comes out exactly as the form's colour or untouched background. It ignores set_draw_mode. Its clone returns a fresh instance, which lets the test check that the stack's transition is a different object from `other.visibility_animation()`.

The test first shows main and composes a frame, then shows a blue form that has the slide-in. It asserts that a transition exists, is a copy, and runs with direction 1. Each of the next three frames must report a draw, because each step of a transition changes the screen. After those steps progress is still well short of 1. The rightmost column should therefore be blue and the top-left pixel should still be background (0).

Next, closing the arriving form must keep the same transition object with its direction flipped to −1, and main must count as visible again, since it shows through. After one frame, showing the form again must flip the same transition back to 1. The test then runs frames until the transition disappears. I cap that loop at 20 steps, because progress is accumulated in floating point and a stop condition that never fires should fail the test rather than hang it. The `>=`/`<=` comparisons in tick are there so that a small rounding error cannot skip past the end.

At the end the stack should report no transition. The next frame must still compose, because the settled form is drawn for real rather than through the snapshot. The top-left pixel must then be blue and main must no longer be visible. Together these checks fix when the covered form is hidden: once the transition has finished, not when it starts and not when it turns round.